Ownership of GLib C objects is hand-written and inconsistent. There are smart pointers for GError and g_free'd strings, but GVariant, GBytes, GUri, string vectors, lists and main loops are still freed by hand on every return path. That is verbose and easy to leak. We want one uniform way to own any C handle that has a free function.

Right now the header defines two hand-rolled deleters, gerror_free and gfree, each with its own unique_ptr alias. Anything else, like a GVariant from a D-Bus reply or a settings schema, gets manual unref calls. In the portal reading code that means unref'ing along each branch of scheme_of and on_changed. Adding yet another one-off deleter struct per type doesn't scale. Instead I'll write a deleter templated on the free function itself as an `auto` non-type parameter, plus an alias template `handle<T, Free>`. Then any C type becomes a one-liner, and callers can even spell handle<GSettingsSchema, g_settings_schema_unref> inline without a named alias.

The deleter keeps the null check, because some free functions such as g_error_free or g_variant_unref don't tolerate null. gerror_ptr and gchar_ptr keep their names so existing users still compile. The gstrv_ptr element type is char*, matching g_strfreev's char** parameter. Call sites in the appearance and page-script code should move to these handles. A test should check that a null handle never calls the free function and that reset frees the old value when it replaces it.